A few test lines and a comment in the workbook code are longer or more tangled than the project's formatting allows, so they stand out when the formatter runs and are hard to read. They should be reflowed to match the project style, with no change in behaviour or messages.

In the test that ends a workbook in another thread, the `tooLarge` lambda returns its result through one long ternary. One arm is an empty literal; the other builds the message as `where + (": " + e.Message) + "; "`, which relies on the parentheses to get a `std::string` before `where` is added. The try branch just above already writes `std::string(where)`. I will turn the ternary into an early `return ""` when `e.Message` matches `rtl::WriteCauseText(EFBIG, beyond, beyond)`, followed by a plain return that starts from `std::string(where)`. That builds the same text in the same order, reads more easily, and fits the line. The SIGXFSZ check in the other thread only needs its body moved to its own line.

Elsewhere the same cleanup applies. A long concatenated literal in the encoding test is split into its adjacent pieces, which join to the same bytes. The comment above `TWorkbook::call` is refilled where one line broke off short. Nothing here changes behaviour, so the existing tests cover it as they are. They only need to compile and pass with the same messages as before.